Turning the mouse wheel over the preferences dialog or the main window can still change settings by accident, because some sliders, spin boxes and combo boxes react to the wheel without the user having picked them first. The wheel should change a control only after the user has chosen that control, everywhere in the application, so that scrolling never silently alters how or where files are written.

Right now the PreferencePage constructor walks `rows_` and looks only at the direct children of each row's `container`. It picks out QAbstractSlider, QAbstractSpinBox and QComboBox and calls `TakeWheelOnlyWithFocus` on each. Any control nested deeper, or placed outside those row containers (the fixed rows, the font picker), is probably missed and still takes the wheel. The main window has no guard at all, and its folder and format boxes can change output settings while the user is only scrolling.

Rather than widen the type checks and repeat them, I want one helper that guards every matching control below a given widget. The page calls it once on `page_` after `Arrange()`, and MainWindow calls it after its controls and buttons are built. The helper then belongs under ui/, not ui/preferences, and the page no longer needs the slider and spin box includes. Controls created after construction would not be covered, so both calls come after the controls are built. A test should turn the wheel over every point of every page, with focus in the page list, and check that config.ini after OK is byte-identical to the one before.